When the serial line goes down in the middle of a round, the round's reported duration swallows the outage. That makes a slow round look like the modules are slow. Separately, a wall-clock step goes unreported. That can quietly distort ages and timestamps.

The round record should say how much of its time the line was down. A jump of the system clock should be logged on the console and in the event sinks.

Today a round carries a number, its milliseconds since its first read, and the cells and temperature read that went unanswered. Nothing says whether the line was down during it, so an outage mid-round shows up as a long round. I am adding a field to the round for the milliseconds spent with the line down. The round tracker works it out from LineDown and LineUp, counting only the part that overlaps the open round. LineDown repeats on every failed try, so only the first one starts the outage. The JSON writer can omit the field when it is zero. I am not reporting an "effective" duration, because keeping the raw total and the down share separate lets readers subtract them if they want to.

For clock steps I am adding a new event to the variant, holding the signed step and the wall time after it. The sinks then need a put overload and a console line for it. Tests should check three things: an outage that spans a round's start counts only from when the round began, repeated LineDown does not restart the outage, and a clock step is reported with the right sign.